The Install Screen Saver panel draws its own bold, centred "Zephane Folarium Screen Saver" heading above its options. The panel should not carry a heading of its own; it should present only its controls, so a duplicate or stray title no longer appears.

Today the SaverInstallPanel constructor creates an unnamed QLabel with that text, makes its font bold, centres it, and places it in row 0 of the grid across three columns. The options, the interval controls and the buttons sit from row 1 down. The fix is to drop the label entirely, both its creation and its addWidget call. Hiding it would still leave a stray child widget, so removing it is cleaner. I keep the other rows where they are rather than renumbering them. An empty row 0 in a QGridLayout probably takes no space, but the layout still needs a look on screen.

For the test, I list the panel's children that have an objectName, skipping Qt's internal "qt_" ones. I expect exactly Option1_0, Option1_1, SSCommand4, SSCommand5, SSCommand6, SpinInterval and panInterval. The heading never had an objectName, so that check alone would miss it. The test therefore also asserts that the panel holds exactly one QLabel, panInterval.